Every velmar-cli test file carries its own private helper for running the CLI and capturing status, stdout and stderr. The copies have drifted: different timeouts, and different handling of a missing CLI path or a failed start. The tests should share one way to run the CLI so they behave consistently.

In this GIF-operations test, the anonymous namespace defines a CliRun struct and a cli() function. That function starts VELMAR_CLI_PATH in a QProcess, waits 60000 ms, maps an abnormal exit to -1 and returns stdout and stderr as UTF-8. Other test files have near-identical copies. The create and effect tests wait 120000 ms and fall back to an empty run when VELMAR_CLI_PATH is undefined. The play test checks waitForStarted and puts errorString into err. Each fix has to be repeated by hand in every file.

I'm moving CliRun and runCli into a shared support header under velmar::test. I'm keeping cli() here as a one-line forwarder, so none of the call sites in this file change. Which timeout and start-failure behaviour the shared runCli uses still needs a look. Tests here should still see status -1 for a crash, and the same out/err contents as before.